Running scrivon with `--sn` as the last argument, with no serial number after it, does not get a clear refusal. The switch should be rejected as a bad command line, with a message saying it needs a value, followed by the usage.

Today `ScrivonCommandLine::Parse` takes `--sn` as the serial-number switch only when another argument follows. When `--sn` comes last, that check fails and the argument falls through to the later handling. There it is probably reported as an unknown switch, which is misleading, or handled in some other wrong way. I want a trailing `--sn` caught as its own case. I will store the switch name in a new `valueMissing` field and `continue`, so nothing later reinterprets it. The normal branch then needs no bounds check, because the index is known to be in range.

`StartActionOf` has to return `BadArgument` when that field is set, just as it does for `unknownArgument`. This keeps the exit code and the usage output the same. In `main`, the message changes: it uses `vr::NeedsValue` when no unknown switch was recorded. If both problems occur, the unknown switch wins the message. A test should check that `--sn` given last yields `BadArgument`, that `serialNumberGiven` stays false, and that `--sn X` still sets the serial.